After a LUT file is updated, the confirmation lines ("LUT written to …" and "Original removed: …") are sent to the job channel's raw stdout. They should appear as card lines, like the rest of the job's user-facing output, so the messages display consistently.

Today `update_file` reports its two successes by calling `ui->stdout_msg` behind a null check on `ui`. One message says the LUT was written to `new_path`. The other says the original at `path` was removed. Both carry `tlv::MARK_OK` at the front, and the two paths are passed to `tilo::log::simple` just before the first message. The user-facing output elsewhere probably goes through `tilo::card_line`. So these two lines are the odd ones out: they bypass whatever formatting and routing the card helper applies.

I'll send both through `tilo::card_line(ui, …)` and keep the message text the same. I'm assuming `card_line` handles a null channel itself, so I can drop the `if (ui)` guards. That assumption needs a check before I rely on it. The error paths throw runtime errors with the same strings as before, so they stay as they are. A test should run `update_file` with a null `ui` to prove nothing crashes. It should also run with a capturing channel to show both confirmations arrive as card lines, and that the removal line appears only when the original was actually deleted.